The checked 16-bit integer type offers multiplication, unary negation and compound subtraction, but the dice roller never uses them. They are extra overflow paths to keep correct and test for no benefit. The type should offer only the arithmetic the roller actually needs.

Int16 wraps a std::int16_t and raises Overflow through RaiseOverflow whenever a __builtin_*_overflow check trips. Besides addition, subtraction, +=, prefix ++ and the defaulted equality, it defines three more operators. operator* checks through __builtin_mul_overflow. Unary operator- is written as Int16() - *this. operator-= reassigns through subtraction. The roller's arithmetic, such as DiceCount - start + kOne and the ++i loops, probably needs only the remaining operators. Before I drop the three, I still need a full build to confirm that nothing calls them.

Dropping them is better than keeping them "just in case". Every operator here must fail exactly like the classic runtime, and unused ones only add edge cases to pin down. Negation loses nothing: it was just subtraction from zero, which stays and is still checked. The parameterised arithmetic tests NegateMin, NegateMax, Mul181Times181 and Mul182Times181 must go with the operators, or they will no longer compile. The remaining cases should still pass unchanged: SubMinMinus1, SubZeroMinusMin and IncrementMax cover subtraction from zero and the limits.